Files stored in Mode 2 Form 2 sectors, such as XA video or audio files on a CD, cannot be saved or verified today. The drive refuses the plain 2048-byte read of those sectors with ILLEGAL MODE FOR THIS TRACK, so the copy fails. Saving and verification should read their 2,324 bytes of user data and carry on.

Our ASPI layer can read 2048-byte blocks with READ(10). It can also issue READ CD, either for audio or for whole raw 2352-byte sectors. For a Form 2 sector, READ(10) fails with sense key 5, ASC 0x64, and nothing in it asks only for Form 2 user data. I'm adding a sibling to Aspi_ReadCdRaw. It uses the same ReadCdb<12> helper with opcode 0xBE and sets the expected sector type in byte 1 bits 4-2 to 101. Byte 9 is 0x10, which asks for user data only, so the transfer length is 2324 bytes times count. I'm not using the raw read and slicing the data out, because that moves 2352 bytes a block. It would also need parsing of the subheader and offsets, while the drive can hand back exactly the user data.

The callers change as well. The save copy retries an extent in Form 2 only when the first block fails with 5/0x64 and a one-block probe succeeds. It then writes 2324 bytes for each block that the 2048-based size counts. Disc verification retries in Form 2 whenever READ(10) fails with 5/0x64, without a one-block probe. The ImageDrive test should show two things. READ(10) refuses Form 2 blocks and READ CD type 5 refuses Form 1 blocks, both with 5/0x64. An unreadable block ends the read with MEDIUM ERROR after the blocks before it have been transferred.